The angle dialog cannot take an angle in decimal form. Typing 2.8 for degrees, or 48.5 for minutes, should fill the rows below: 2° 48' 0", or 48' 30". Today the fraction is lost.

Ranges that run both ways, like a deviation from −90 to 90, also lose West values. An existing −5° 12' opens as −5° 0' 0". Anything West but under one degree, such as −0° 30', cannot be shown or entered at all, and comes back as East.

Both should work from the keyboard alone, with the sign, rounding to the nearest second, and carries done right.

Right now a DialogAngle holds only three ints: degrees, minutes and seconds. The sign lives in the degree row, except in the port mode, where AngleValue always negates. AngleToShow keeps the minute and second parts only when the value is non-negative or the range is Port(). Outside the port mode it zeroes them for a negative value. For a signed range that is wrong: −5° 12' shows as −5, 0, 0. −30' turns into 0, 0, 0, because there is no negative zero in an int. AngleFromNumbers passes the degree double through RowPosition, so a typed "-0" with 30 minutes comes back as plain 0° 30', and AngleValue makes it East.

The cause is that the sign has nowhere to live when the degrees are zero. I add an explicit negative flag to DialogAngle. It is set only when the range is signed, using a Signed() check on DegreeRange next to Port(). In AngleToShow it comes from v < 0. In AngleFromNumbers it comes from std::signbit(degrees), so −0.0 counts. AngleValue then negates on Port(), on the flag, or on negative degrees. In a signed range AngleToShow must also keep the minute and second parts, as port does. I considered storing the sign in the degrees as a double, or giving the port mode the same flag. Both would ripple through every caller and every row. The flag stays false outside signed ranges, so circle, starboard, port and change behave as before. The "minus zero elsewhere" test must pin that down: in the circle range, −0 with 30' stays East.

For decimals I need a pure helper the dialog can call when a row holds a fraction. It splits a degree value into whole degrees plus minutes and seconds, and a minute value into whole minutes plus seconds. The trap is the carry. Splitting the fraction row by row would give 2.9999999 → 2° 59' 60". So I round the whole magnitude to total seconds first with nav::RoundHalfEven, then divide. That yields 3° 0' 0", and half a second rounds to even like the rest of the dialog. The whole part gets its sign back with std::copysign, so −0.5 keeps −0.0 and a West deviation under a degree survives. Huge or non-finite input must not reach the int64 cast. Any magnitude not below 1e9 comes back untouched with zero parts. Writing the test as !(magnitude < limit) also sends NaN down that path. Two small helpers go with it. One checks whether a value has a fraction, which needs a finiteness guard. The other formats the whole part for the box, printing "-0" when the sign bit is set, since number formatting would drop it.

Other files need changes too. The dialog has to use these when keys are typed, Enter or Tab on a fractional row. The hand-off needs to carry what was typed on the field before the dialog opened, and TAlignedEdit has to replay typed-ahead text on focus.

The tests should cover the split table: 2.8, rounding to the nearest second, a half second going to even, the carry, −5.2, −0.5 keeping −0.0, 48.5 minutes and 1e300. The show table should cover West, West with no degrees, and East in a −90..90 range. The keyboard-driven dialog cases should confirm the stored value, the field text and the beeps.